The snapshot tool (tavrel-snapshot), which paints the real editor on a real processor into a PNG, cannot use a custom tuning. It should accept the same --scl and --kbm options as the renderer, so snapshots can show and sound the synth in a microtonal tuning.

The snapshot tool's Options struct today holds the window size, a preset, two wavetable files, whether to hold a chord, the tick count and the display tab. It has nowhere to keep a scale or keyboard mapping. The renderer's Options is gaining a TuningOptions member for --scl and --kbm, pulled in from RenderTuning.h. So the cleanest route is to reuse that type here rather than add a second pair of File fields and parse them twice. Because this tool sits outside the render namespace, I refer to it as render::TuningOptions and include RenderTuning.h next to the JUCE header.

The argument parser still needs to fill the member from --scl and --kbm, and the usage text needs the two options. The tuning should probably be applied to the processor after the preset and wavetables, much as the renderer orders its steps, and before the chord and ticks run. Cases to handle are an scl without a kbm, a kbm alone, and missing or bad files, which should fail as clearly as they do in the renderer. A test should pin down that both flags are parsed into the options and that a given scale changes the tuning the processor holds.